Fallible functions across the config and versioning code spell out their return type as std::expected<T, std::string>. They build errors with std::unexpected one call site at a time, and every header includes <expected> directly. Error handling should go through the project's shared result type, so that signatures read the same everywhere and the error representation can later change in one place.

Right now this config header declares parse_manifest_catalogue and expand_reference as returning std::expected<…, std::string>. The matching source files and SemVer::parse do the same. Each error site writes std::unexpected(…) by hand, except where the capability parser wraps it in a local lambda. The project has base/result.hpp with base::Result and base::fail, so I'll include that in place of <expected>. I'll also pull Result and fail into lanternwell::config with using-declarations, so the declarations shrink to Result<ManifestMap> and Result<ExpandedCommands>. I'd rather use the alias than a local typedef, because a per-file typedef would scatter the same decision again. The error text and the argument lists stay exactly as they are.

One thing to watch is the capability parser. It defines a local lambda named fail that would shadow base::fail inside the function, and that lambda itself needs to call fail. So I'll rename it to refuse. Result<void> has to work for the Expander's expand. Callers that use has_value(), error() or value() probably keep working if Result aliases std::expected, but that still needs a check. A test should assert that the existing error messages come through unchanged, for example "manifest X is not an object".